Pictures and clips from the command-line tool are always opaque: the background colour fills everything, so nothing can be composited over other art. Also, fitting the camera only covers the current turn, so a turning model can leave the frame. I want optional transparent output (model opaque, water translucent) and framing that holds at any turn.

Today draw() clears to backgroundColor with alpha 0, and readPixels gives only 24-bit RGB. Simply reading alpha is not enough. Edges and water blended over a coloured clear carry that colour. The water's blend, GL_SRC_ALPHA on the alpha channel too, would square its cover. So I add a VIEW_TRANSPARENT flag at 256. With it set, the clear is black at alpha 0, the water gets its own alpha-only pass, and readPicture reads RGBA and un-premultiplies it. The alpha pass comes before the colour pass, so the colour pass's depth cannot hide it.

fitFrames gains a turning parameter that defaults to false, so existing callers keep measuring at the present turn. The tool view code then has to pass the option through, and set the flag from a transparent option. A test should check that the background reads alpha 0, the model 255, and the water about 0.3 × 255. It should also check that edges carry no background tint.